System-colour resolution currently sits inside the general drawing utilities. The skin controls (labels, panels and others) increasingly need to turn a skin record's TColor into a QColor. Move that conversion into a small dedicated header the controls can include on their own, and keep existing callers of ColorToQ compiling.

At the moment this header declares ColorToQ next to ColorToRGB, ShadeColor and the drop-mark helpers. Its definition, and the SystemColor table it uses, live in the matching utilities source file. SystemColor maps the low byte of a 0xFF-tagged colour to a QPalette role. Controls such as TtwSkinLabel now call ColorToQ(fontcolor_), and the panel code needs ColorFromQ. I would rather give colour conversion its own home, twSystemColors.h, than keep expanding the drawing-utilities surface. So I'm dropping the ColorToQ declaration and the SystemColor table from the utilities files.

To keep every caller of this header compiling, it now includes the new header instead of declaring the function itself. ColorToRGB stays in the utilities, and its system-colour branch probably still needs a look now that SystemColor is gone from that file. The new header has to declare ColorToQ with the same signature. I also need to check that nothing else defines it, to avoid duplicate symbols. A test should pin down that system index 8 resolves to the palette's Text colour, that an unknown index falls back to Button, and that a plain 0x00BBGGRR value keeps its channel order.